Several host tests that start a save in zone 3 repeat the same run of raw byte writes: story begun, zones opened, zone made current, tapestry seen, area index, spawn flag. The copies drift and are hard to read. Test support should set this story state in one call, so these tests stay short and agree with each other.

Today each host test pokes the save by hand with PutLe. It clears byte 700 to mark the story begun and sets 704 and 705 to open zones 2 and 3. It writes 2 into the four bytes at 676 to make zone 3 current, optionally sets 1870 for its tapestry, writes the area into 604 and sets 1876 for the spawn point. The offsets follow the zone index: 703 plus z for each opened zone, 1868 plus zone for the tapestry, 596 plus 4 times zone for the area slot, and 1874 plus zone for the spawn flag. So I can take zone, area and a tapestry flag and derive all of it. That keeps it general for later zones, rather than hard-coding zone 3.

With zone counted from 0, the loop from 1 to zone opens 704 through 703 plus zone. For zone 2 that is exactly the old two bytes. Zone 0 opens nothing. I declare it in the support header next to PutLe and PutQuestsComplete. Then I replace the blocks in the feed-mum and zone-three-end tests, passing false only where the tapestry is still to come. Each test should still write identical bytes, so the existing scenarios keep passing unchanged.